The converter is getting KML and KMZ sources beside GPX and CSV. The guard that refuses a destination which would overwrite the run's settings file or one of its input files only knows GPX and, when enabled, CSV. It should treat a .kml or .kmz file as an input whenever the run reads that format. Otherwise an output could silently clobber a source file.

Right now CheckOutputIsNoInput takes a readCsvFiles bool and passes it to IsCategoryFileName in two places. The first decides whether the destination's own file name looks like a category file, which makes writing it into a source folder suspect. The second filters each folder entry before comparing it, and its .bmp sibling, against the output with SameEntry. The category-name helpers now take a TSourceFormats carrying both Csv and Kml, and Convert will pass settings.SourceFormats(). So this function should take that struct by const reference and forward it unchanged. I could widen the signature with a second bool, but that would fork the logic from the listing and counting code. Passing the same struct keeps the refusal, the file listing and the per-group counts in agreement about what counts as an input.

Edge cases: a .kmz output name is covered because IsKmlFileName includes it. With Kml off, a .kml destination should not be treated as a gpx-like name or as an input. A test should check that writing onto an existing a.kml in a group folder is refused when Kml is on and allowed when it is off, and that the .bmp sibling check still fires for KML entries.